Formation shape values are defined twice. FormationLayout keeps its own Shape enum, and the record value tables keep a shape list as well. The swarm code compares against whichever one is nearer, and bare numbers like 1 and 5 appear for swarm commands. Everything should read these values from one shared definition so they cannot drift apart, and the formation tests need to follow along.

The formation tests name shapes through FormationLayout::Circular and FormationLayout::Triangle. Once FormationLayout's Shape enum goes away in favour of RecordValues::FormationShape, those names no longer exist, and the test file stops compiling. The enum is being dropped so that layout, the allocator's refusal, and the station's swarm command path all compare against the same constants the record tables use. A mismatch there would quietly send the wrong shape.

The fix here is mechanical. Point the circular-radius test and the distinct-points loop at RecordValues::FormationShape. The loop still runs the integer shapes 0 to 3 and skips the two-UAV triangle, which stays valid if OneColumn through Circular keep the values 0 to 3. I should check that in the recordvalues header, because the loop bound is a literal 3, not Circular. The tests should keep pinning these behaviours: odd circle points sit at radius n/2π, and every laid-out shape gives n distinct points except the two-point triangle.